The table-driven test for a proxy error code arriving before the connection is up does not cover the tunnel reporting "starting" and then "stopped" after the code. In that sequence the ended attempt must leave the button idle through every phase, and nothing may be shown or stopped. Without a case for it, the button could get stuck in the connecting state, or a late message or stop could fire, and the test would not catch it.

The test AProxyCodeBeforeConnectedEndsTheAttemptAndTheButto… sends a proxy code before the tunnel is connected, then feeds one follow-up tunnel report picked by the Then enum: nothing, a start error, starting, stopped, or connected. Each row gives the expected button state at three checkpoints plus a final count. The "then starting" row expects kConnecting, kConnecting, then kIdle. That means a fresh "starting" report puts the button back into connecting until the deadline passes. A single report per row never checks what happens when the tunnel reports "starting" and then "stopped" right after it. This is probably the common real sequence when the tunnel retries and gives up. The risk is that "starting" re-arms the wait or the connecting state, and the following "stopped" is then treated as the end of a live attempt instead of the one that already ended.

I'm adding a StartingThenStopped value and a row for it that uses kProxyAuthError. The row expects kIdle at all three checkpoints and 0 at the end, the same as the plain "stopped" row. The reason is that the stop should settle the button at once, with nothing shown. In the switch, that case sends kStatusStarting and then kStatusStopped. I am not making a separate test, because the table already handles the deadline and the checkpoint timing. If the row fails, I need to check the production handling of "stopped" after a re-reported "starting" in the connect road code.